Each frame read from the server socket gets a fresh heap buffer of its own size. The decoded row blocks then keep that buffer, so a large result set touches fresh pages from end to end as it arrives, and every new page costs a fault. Frame payloads should be able to live in memory that the connection hands out and manages itself, such as large pages. Decoded blocks should still keep those bytes alive without copying them, so that large transfers stop paying per-page costs.

Today `TSocketConnection::readFrame` allocates `QByteArray(length, Qt::Uninitialized)` for each payload and hands it to `decodePayload`. The block decoder reads through a `Reader` and keeps the source bytes instead of copying them only when `source().isDetached()`. So rows can share a frame's bytes only because the QByteArray owns them. If the payload bytes come from an arena of mapped memory, the QByteArray is probably a non-owning view. Then `isDetached()` would be false and every block would be copied, which defeats the point. Keeping the raw view without an owner would instead leave blocks pointing at memory that the arena may reuse or unmap.

The fix is to carry ownership separately from the bytes. I give `Reader` an optional `std::shared_ptr<const void>` owner, passed in through `decodePayload`, and default it to empty so existing callers behave as before. The decoder treats a present owner as a reason to keep the bytes. The kept block also stores the owner in a new `m_owner` field beside `m_data`. A type-erased shared_ptr keeps the protocol header free of any arena type, and `<memory>` is the only new include. On the connection side, the payload, its owner and the write pointer come from `FrameArena::allocate`. The socket then writes through the raw data pointer, since a view cannot hand out `data()` for writing. Each place that drops `m_payload` also has to reset the owner: the branch that releases frames over 16 MiB, and `discardSocket`.

A test should pin down three things. A block decoded with an owner keeps that owner alive after the connection moves on to its next frame. Its rows still read correctly. With no owner and a shared, non-detached source, the block is still copied.